Plain TCP and TLS syslog writes go through their own send loop in the writer, while RELP has a separate routine doing the same TLS and TCP sends in a slightly different way. The two copies have already drifted: the plain TCP path calls send without asking it not to block, so a receiver that stops reading can hold the writer inside the kernel instead of in the writer's own wait and stall handling. I want one send routine for every stream connection, plain and RELP alike, never blocking, so both behave the same when a receiver falls behind.

Today `NetSyslogWriter::writeMessage` runs one loop for all three kinds of connection. For TLS it calls `SSL_write`, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` it waits through `waitForReceiver`. For plain TCP and UDP it calls `::send` with only `MSG_NOSIGNAL`, and it branches on `conn.stream` to decide whether a short write advances `taken` or ends the datagram. The RELP code keeps a separate static `sendNow` that does the TLS and TCP sends non-blocking, passes `MSG_DONTWAIT` to `::send`, and returns the poll events the caller should wait for. The TLS parts of the two are nearly identical. The plain TCP parts differ, and that difference is the real problem.

Without `MSG_DONTWAIT`, a plain TCP send on a socket in blocking mode can sit in the kernel while the receiver's window is full. The writer never gets back to `waitForReceiver`, so the `Stall` bookkeeping and its timeout handling do nothing for that path. This is probably why a stuck TCP receiver can hang the writer while a stuck RELP receiver cannot. The mixed loop also makes the datagram logic harder to follow, because several UDP branches have to check `conn.stream` again.

I'll make the RELP routine the shared one. I'll rename it `sendSome`, since it sends what fits now, move it out of the RELP file, and declare it in the shared internal header next to `takeSslErrors`. Then RELP's open, run and close paths and the plain stream path all call the same code. `writeMessage` splits early. A stream connection loops on `sendSome`, waits for whatever events it returns (`POLLIN` for a TLS read want, `POLLOUT` otherwise), stops when it returns 0, and calls `stallEnded` before returning. The datagram path stays where it is, now UDP only: the `conn.stream` checks go away, and its messages are hardcoded to "udp" instead of using a `kind` variable. I could have added `MSG_DONTWAIT` to the existing mixed loop instead, but that would leave two copies of the TLS error handling to drift apart again.

A few details need care. A wait failure on a stream still reports "tls" or "tcp" depending on `conn.ssl`, so the message text stays as it was. `sendSome` retries `EINTR` itself. It returns a failure with the same "write tls"/"write tcp" wording, which `writeMessage` passes up unchanged. One thing changes: a stream send error no longer sets `failedErrno_`, because that now happens only on the UDP path. I need to check whether anything reads `failedErrno_` after a TCP failure and, if so, carry the errno through. `taken` keeps meaning bytes already sent from `data`, so a resumed partial message still picks up where it stopped. On the UDP side, the EMSGSIZE cutting and the `datagramsRefused_` check keep working as before, just without the stream guard.

Other changes follow from this. The three RELP call sites move from `sendNow` to `sendSome`, and its static definition goes away from that file. The header comment should say that `taken` grows by what went and that the call never waits. I should also check that nothing else depends on the old name.

Tests should pin down a plain TCP receiver that accepts but does not read. The write must come back through `waitForReceiver` and fail or time out under the stall rules instead of hanging in `send`. A partial TCP write followed by a resume should deliver every byte exactly once. TLS writes should still handle a want-read during renegotiation. The RELP open, send and close paths should behave as before. The UDP tests for oversize cutting and refusal detection should still pass with the stream branch gone.